A request over the bus to "install" or "update" an app never reaches the package updater. The container builds the app manager with no updater and gives the command dispatcher none. I want both operations handed to the updater, with the app's name and the triggering request. The report should carry "ok" in op_status when the updater succeeds, or the updater's error text in op_error when it fails. Without this, remote installs and updates of apps can't happen.

Today the container creates the app manager with a null updater. It doesn't pass one to the ZentCmdHandler collaborators, and newTasks returns an empty list, so there are no automatic updates either. The internal updater needs a registry, the package system, a notifier, a publisher for its reports, a scheduler and an installer. The container has no getters for the system, the scheduler, the installer or the updater itself, so nothing builds one.

I'll add those getters and build the updater lazily. If the scheduler or installer is missing, getUpdater returns null. The program then runs without update tasks and refuses "install" and "update" rather than crashing. A failure to load the updater's state is fatal, logged as "failed to initiate updater". I won't make the internal updater implement the handler's PackageUpdater and the app manager's InstalledPackageQuery directly, because that would tie it to those layers. Instead a small UpdaterLinks object holds the shared updater and forwards UpdatePackage and IsInstalled, and the container gives the same object to both consumers. The app manager getter has to trigger getUpdater first so the links exist before they're passed in.

The test should stay at the dispatcher. A fake PackageUpdater records "app UID" for each call and returns an error on demand. For both "install" and "update", under SCOPED_TRACE, one request should produce exactly one call, carrying the request's own UID. A success should report op_status "ok". A failure such as "registry: backoff timeout" should appear verbatim in op_error.